A few Windows runtime sources don't match the project's formatting style. The date-time source includes its own header in the middle of the project includes, after the system ones, rather than first. It also packs whole switch cases and a loop body onto single lines. The file-locking source wraps a couple of expressions differently from how the formatter would. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour. Matching it also confirms that the date-time header compiles on its own.

The date-time source starts by including windows.h and the standard headers. It then includes "platform/runtime/DateTime.h" among the other project headers, ahead of DateTimeLocale.h and WideText.h. Further down are the helpers. FromPicture copies quoted literal text one character at a time, doubling '%', and does it all in a single long for statement. Format switches on the conversion letter after '%'. ParseWhole switches on the letter to read fields into a std::tm. Apart from the 'p' case in ParseWhole, each case in both switches is written as label, statement and break on one line. The code works, but its layout is hand-made and not what the project's formatter produces.

I can see three separate style rules being broken. The first is that a file's own header should be its first include, in its own block, so the header is proven to compile without anything included before it. The second is that short case labels should not share a line with their body. The third is that statements longer than the column limit should be wrapped. The locking source breaks the wrapping rule in TryLock, where Flags is built, and in OpenRegular, where OpenFile is called. There the formatter prefers to break after the '=' and keep the right-hand side on one line.

I will make the code match the formatter's output rather than fence these blocks off with formatter-off comments or loosen the configuration. Compact switch tables are tempting to keep for readability. But exempting them means the files go on drifting, and every later edit would reopen the question. Splitting each case into label, body and break is longer, but it makes the multi-statement cases easier to scan. These are the month, four-digit year and two-digit year cases in ParseWhole, which both read a value and adjust a tm field.

The include move is the only part that can really fail. With DateTime.h first, anything it uses without including itself, such as std::string, std::optional, std::tm or a Windows type, will no longer be supplied by earlier includes. I still need to check that the header includes what it uses. If it fails to compile, the right fix is to add the missing includes to the header, not to move windows.h back above it. I will keep windows.h ahead of the other standard and project headers, since WideText.h probably depends on it.

The switch rewrite needs care so that no behaviour changes. Every case keeps its break, and the default in Format still has none, which is fine because it is the last label. The Hour12 range check in the 'I' case of ParseWhole and the two-digit year pivot at 69 stay exactly as they are. The 'p' case in ParseWhole already uses a braced, multi-line body and is left alone. In the locking source, the flag expression and the open-access choice keep the same operands; only the line breaks move.

No new test logic is needed, because nothing about the output should change. The existing tests for Format, ParseWhole and FromPicture are what matter here. They cover every conversion letter, twelve-hour parsing at the edges of its range, two-digit years on each side of the pivot, and quoted literals containing '%'. All of these should pass unchanged, along with the shared and exclusive lock paths. Running the formatter over both files afterwards should leave them unchanged, which is the real check that this work is done.